The list of suite bundles is written out by hand in several test files. The bare-display X-error test, the allocation table and others each spell out the same eight name and path pairs. Adding a ninth plug-in means finding and editing every one of those lists, and any list that gets missed quietly leaves that bundle out of its coverage. The loading boilerplate is also repeated in each test: a String for the error, a call to load, and an assert that streams the error. I want one shared list of bundles and a single load-or-fail step, so that every per-bundle test covers the same set and reports load failures the same way.

In this file, the bare-display test is parameterised on a local Bundle struct that holds a name and a path. It has its own PrintTo, and INSTANTIATE_TEST_SUITE_P lists eight literal rows built from the LUMO*_VST3_PATH macros. The allocation table builds the same eight pairs in a second, separate list. Both lists have to be kept in step by hand, and nothing checks that they match. Several tests also repeat the same load boilerplate: load with 48000.0 and 512, an error String, and an ASSERT_NE that prints the error.

I'm moving the list into a shared header, SuiteBundles.h. It provides suiteBundles() and a SuiteBundle type that still has `name` and `path` and adds a file() accessor. The parameterised test then uses ValuesIn (suiteBundles()). I could have kept the local struct and only shared the vector. Sharing the type as well removes the duplicate PrintTo, and it lets the allocation loop read bundle.name and bundle.path straight from the same source. The test-name lambda keeps returning row.param.name, so CTest's per-row names stay as they were. That matters because the WM_STATE assertion tells people to run one row per process with --gtest_filter=*/<name>. SuiteBundles.h probably includes Vst3TestHost.h itself, since this file still uses Vst3TestHost. I need to check that, and whether SuiteBundle provides its own PrintTo. Without one, gtest would print raw bytes in failure messages.

For loading, Vst3TestHost::loadOrFail takes over the error-streaming work, so callers only assert on null. It needs defaults of 48000.0 and 512 to match what this test passed before. loadOrFail has to report the error itself, probably through ADD_FAILURE, because the caller no longer streams it. For the same reason, loadPreparedOrFail lets the monitor tests drop their separate prepare step. The describesItself checks and the layout checks in the monitor and rotate tests go away in favour of a central bundle test. That test needs to exist and cover all eight bundles before I can drop them here.

For testing, I want to see that the instantiated rows are still exactly the eight names, so that ctest registration doesn't change. A deliberately bad path should fail with the loader's error text, not just a bare null assertion.